When a camera daemon is stopped rather than killed (for example suspended with SIGSTOP), its Unix socket stays in place. Clients that talk to it can then hang without end. Connecting may block or keep being refused while the listen queue is full, and sends block once the daemon stops reading. Hot-plug detection also counts such a socket as a live camera because a bare connect still succeeds. Connecting to a camera daemon and sending to it should both give up within a bounded time. A daemon that takes nothing should then be treated as not answering, so that a frozen daemon costs one time-out instead of freezing the app.

Today `connectUnix` opens a blocking socket and calls `connect` once, so its caller is at the daemon's mercy. `sendAll` uses a blocking `sendmsg` with `MSG_NOSIGNAL`, and its `EAGAIN` branch polls for `kPollSliceMs` and loops forever. `sendWithFd` only retries on `EINTR`. Nothing here but `recvAll` has a deadline. A stopped daemon never drains its socket buffer or accepts from its queue, so a large enough request just sits in `sendmsg`. The probe elsewhere, which treats a successful connect as "alive", cannot tell a frozen daemon from a working one.

For connecting, I create the socket with `SOCK_NONBLOCK` and give `connectUnix` a `timeoutMs`. On `EINPROGRESS` I poll for `POLLOUT` for the time left and then read `SO_ERROR`. On Linux a full Unix listener queue shows up as `EAGAIN`, not `EINPROGRESS`, so I retry in `kPollSliceMs` slices until the deadline and fail after that. `EINTR` just retries. With a zero timeout the first attempt still happens, and an `EAGAIN` then fails at once. I considered setting `SO_SNDTIMEO` instead, but it does not bound `connect` on a Unix socket the same way, and the explicit deadline keeps one clock for the whole attempt. The fd stays non-blocking after connect. `recvAll` already works against a deadline with poll slices, but I still need to check that it handles `EAGAIN` from a non-blocking fd rather than treating it as a failure, and that every other reader of these fds does too.

For sending, I pass `MSG_DONTWAIT` and replace the endless slice loop with a wait of at most `stallMs` for the socket to become writable. That bound is a stall time, not a total time. A daemon that keeps taking data slowly is fine, and only one that takes nothing for the whole bound fails. When the wait runs out I set `errno` to `ETIMEDOUT`. That way a caller can tell a peer that stopped reading apart from one that is gone, which shows up as `EPIPE` and the like.

The wait also returns false on `POLLERR` or `POLLHUP`. `stallMs` is cast to `int`, so any value above `INT_MAX`, probably including `kNoLimit`, becomes negative, and `poll` treats a negative time-out as unbounded. `sendWithFd` gets the same non-blocking retry, bounded by a `kSendStallMs` constant that belongs in the header next to the new signatures.

Every caller of `connectUnix`, `sendAll` and `sendWithFd` needs to be updated to pass a bound. The client's first exchange already sends with `kReplyGraceMs`. The hot-plug monitor and the tool's `socketAnswers` move to a bounded query of the daemon instead of a bare connect, and the server gains a `Query` op that answers with the current holder. The client side also remembers silent daemons for a while, so that each short-lived control connection does not pay the time-out again. I move `Clock` to file scope so that `recvAll` and the new helpers share it.

Tests should cover four cases. A listener that never accepts, with its backlog filled, must make `connectUnix` return -1 within roughly the time-out. A peer that accepts but never reads must make `sendAll` of a payload larger than the buffers return false with `errno == ETIMEDOUT` after about `stallMs`. A slow but steady reader must still receive every byte. A normal connect-and-send must behave as before, including passing an fd through `sendWithFd`.